The commissioning window's File, Unit and Serve menus list their commands without showing any shortcut keys, so a user has no way to learn them from the menus. Each item that has a key should show it after a tab, as menus conventionally do: Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+Q under File; Ctrl+N, Ctrl+E and Ctrl+H under Unit; F5 and Shift+F5 for Start and Stop. Remove must stay without a key, so a unit is removed only when chosen from the menu.

Today the commissioning tables `kCommissionFileItems`, `kCommissionUnitItems` and `kCommissionServeItems` hold bare labels such as "&Open Units..." and "S&tart". They keep the mnemonic underlines but show nothing in the shortcut column. In Windows menu text, whatever follows a tab is drawn right-aligned as the key hint. So the direct fix is to append "\tCtrl+O" and the like to each label in these constexpr tables. I could build the hint at runtime from the accelerator bindings instead, but the tables are plain static strings. Keeping the hint beside the label is simpler and matches how the menus are already written. I'll add a short comment above the tables that explains the convention and why Remove has no key.

The text is only a hint. The keys themselves come from whatever accelerator handling the window uses, and I still need to check that it binds exactly these keys to these IDs: Ctrl+O, S, R, Q, N, E and H, plus F5 and Shift+F5 for `ID_SERVE_START` and `ID_SERVE_STOP`. If it doesn't, the menu would advertise keys that do nothing. Remove stays without a key on purpose, so a stray keystroke can never delete a unit. Settings also gets no key, and I'll leave it that way. A test, or at least a careful check, should pin three things: each tab hint names the key actually bound to that command, no bound key lacks a hint, and `ID_UNIT_REMOVE` has no binding at all.